Impact analysis today lists only the files that were changed together with the edited files more than three times. That hides real partners of files with a short history. A changed file that is not parsed as code, such as a README or a manifest, gets no co-change partners and no predictions at all, even though its history is recorded. I want every shared commit to count, and I want non-code paths consulted in either relative or project-prefixed form. To keep the list readable for core files that have hundreds of partners, show only the strongest, with the most frequent first.

Right now coChangePartners runs a query that filters co_changes on `count > ?`, and kCoChangeMinimumExceeded, which is 3, is bound to that parameter. So a partner needs at least four shared commits. The results are then sorted by count descending, with ties broken by name, and none are dropped after that. analyzeImpact passes only report.changedFiles into this, and it also loops over report.changedFiles when it collects predictions. That means a changed path without a code_files row contributes nothing, even when co_changes holds rows for it.

The threshold is the wrong tool. For a young repository, one or two shared commits is the only evidence there is. For a core file, even a threshold of four leaves far too many partners. A cap on the sorted list handles both cases. I'll drop the count condition from the SQL and the bind, and resize `ordered` to kListedPartners after sorting. The sort already puts the strongest first with a deterministic name tie-break, so truncating it is well defined. I'm choosing this over making the threshold adaptive, because the cap keeps the ordering honest and needs no tuning per project.

For non-code files, I'll build a historyPaths list. It starts from report.changedFiles and adds lookupPath(project, given) for each changed path, skipping any that are already present. lookupPath should probably normalise both "docs/guide.md" and the project-prefixed form to the same stored path, but I need to confirm that it accepts paths with no code_files row. The same list should feed the prediction loop, because predictCoChanges only reads history too. Deduplicating matters: otherwise a code file appears twice and its counts in the partner map get summed double.

The existing test expects docs.md but not three.md. Both now appear, and since docs.md was changed together with a.ts four times and three.md three times, docs.md comes before three.md. The GetImpact tool test sorted its result because the order was "in no particular order". It can now assert the exact order. I should check that the fixture's counts really put src/app.ts ahead of src/models/user.ts, or that they tie and sort by name.

A new test should cover four things. A single shared commit yields a partner. Twelve partners with counts 1 through 12, inserted in scrambled order, come back as exactly the ten strongest, from 12 down to 3. A changed markdown file, given either as "docs/guide.md" or with the project prefix, leaves changedFiles empty but still reports core.go as its partner. Together these pin the removal of the threshold, the cap and its ordering, and the path normalisation.